In Arabic, Persian and some other locales, costs are shown in the locale's own digits, such as Arabic-Indic, Persian or Bengali. Every other figure in the program uses Latin digits 0 to 9 with the locale's separators. A screen can end up mixing two digit systems, and the amounts look out of place next to everything else. Amounts of money should also be written in Latin digits. They should keep the locale's currency symbol, separators and layout. Locales whose digits lie outside the 16-bit character range need to be covered as well.

Today `QtLocale::formatCurrency` tries the learned `CurrencyLayout` through `writeCurrency`. If there is no layout, or the layout cannot write the amount, it falls back to `locale_.toCurrencyString` on the rounded amount. Both routes follow Qt's currency format exactly, and for locales like ar_EG or fa_IR that format uses native digits. The group and decimal separators already come from the locale, and plain numbers are written in Latin digits, so only money drifts into a different script.

The fix belongs at the end of formatCurrency, so that both routes go through it. Once the string is built, I map every character with a digit value to '0' plus that value and leave everything else alone. I iterate over `toUcs4()` rather than QChars because some digit sets, Chakma for example, are outside the BMP. Treating them as surrogate pairs would leave them untouched. Teaching the learned layout about digits instead would miss the Qt fallback and complicate the layout code.

Most locales already use Latin digits, so I decide once in the constructor whether the locale's currency format has other digits. I check this by comparing a sample like 1234567890.12 with its Latinised form and store the answer in a new `nativeDigits_` member, declared after `currency_` in the header so the initialiser order matches. Locales with Latin digits return the written string unchanged. Symbols and separators must survive the mapping. The existing every-locale test has to expect Qt's output with digits Latinised. A new test for ar_EG and fa_IR should check that the first digit is a Latin '1' and that no Arabic-Indic or Persian one appears.